The screen-message header still depends on the whole door state, even though its output only needs screen information. It also declares Show and ShowAt away from ShowText, and it describes colours and case modes with bare numbers such as 15, 1 and -1. Output code should need only the screen. Colours and case should be readable by name, and the game's message helpers should sit with the display output they wrap.

Today ScreenMessage lives in a header that includes doorkit/door.h. It declares Show and ShowAt taking a Door&, while ShowText and the rest of the output routines live in the display header. The foreground default is the literal 15. caseMode is an int where 1 means capitals, -1 small letters, and anything else means as given. That forces every user of the message to carry the full Door and to remember magic numbers. The display functions are also moving to a const Screen&, so keeping Show and ShowAt on Door here would leave two signatures that no longer match. I'll move Show and ShowAt into display.h next to ShowText, taking const Screen&. I'll also carry over the reset-rule comment so it documents the behaviour where the function lives. The message header then only needs the mode and colour names from kit_modes.h.

caseMode becomes the CaseMode enum with kAsGiven as the default, and foreground defaults to kBrightWhite. ApplyCase takes the enum too. Callers that assigned 1 or -1 to caseMode have to switch to the named values, and callers such as the dictionary notice switch to kBlack, kCyan and kRed. A test should pin down that the defaults still mean white on black in the given case. It should also check that Show still resets the position, text, blink, line feeds and centring while keeping the colours, beep, case and markup.